Message boxes from the task list, the Macrodefinitions Manager and the Code Database Manager use the window caption as their title. They should instead be titled "Quorvane30Agenda", "Lexicon" and "Larder", so every prompt names the component that raised it.

Right now each component ties its message-box title to another string. In agenda, kAgendaTitle is the literal "Quorvane - Task List", the same text as kAgendaSection. In lexicon and larder, kAppTitle is simply kCaption. The comments over these constants justify the link by saying the caption is how the user knows the window. I can't change the captions or the settings sections to get new titles. The caption is the visible window text, and kSettingsSection (and kAgendaSection) probably name where stored settings live, so renaming them would break both. Instead I'll give each title constant its own literal: "Quorvane30Agenda", "Lexicon" and "Larder". I'll also drop the comments that claim the title is the caption, since they would now be wrong.

Every message box has to take its title from the constant and not from kCaption or a repeated literal. That still needs a look across the three components. On the test side, the agenda tests cover the refusal of New without an active project and the name validation in EditorSave. The lexicon tests cover the failed-save report and the copy-to-buffer message. The larder tests cover the failed category delete, the non-text paste and the edit pending on reopen. Each should assert the new title exactly, and the existing prompt and button checks should stay unchanged.